Crossword files can be loaded with placed words that have empty cells along their path in the grid. When such a file is opened, a word is displayed with a gap in it. The loader should reject these files as bad content. It already rejects words that run off the grid. Separately, text fields containing carriage returns or newlines are written unquoted, so they probably do not read back correctly. Such fields should be quoted on save, the same way fields with commas already are.

Today `readCrossword` goes through each placed entry in `puzzle.entries`. For each one it checks that the entry belongs to a row and that the word's last cell, `last`, stays below `kCrosswordSide`. After that it reads the `kCrosswordCells` grid bytes with `readInRange`. Nothing compares the placed words against the grid. A file can mark a word as placed across or down while leaving some of its cells unoccupied, and the puzzle then shows a broken word. This is a consistency check between two parts of the file, so it can only run after both have been read. The entry loop runs before the grid is read, so I cannot check it there.

My plan is to record each entry's `length` in a `std::array` indexed by entry while the existing loop runs. After the grid is read, a second pass walks each placed entry from `startCell`. The step is 1 for across and `kCrosswordSide` for down. If `puzzle.occupied` is false for any cell on the path, it calls `badContent()`. Keeping the lengths saves working out each word's length a second time. Unplaced entries keep their length at zero and are skipped anyway. The bounds check already guarantees the path stays inside the grid, so the walk cannot go out of range.

On the writing side, `needsQuotes` only triggers on a comma or a leading space or quote. I will widen it to also cover '\r' and '\n' so that multi-line text round-trips. Tests should cover three cases. A placed word with one empty cell in the middle, both across and down, must be rejected. A fully filled word must still load. A field containing a newline must be saved quoted and read back unchanged.